The flag that holds document windows' menu items off during DisableMenus has a name, WinClosingMenuDisabler, that describes only one caller's case. It is also set when a window is hidden behind a question. It should be renamed to say simply that the disabling pass is running, so its readers are clear.

At present MenuDisabling::DisableMenus sets WinClosingMenuDisabler, clears the drag source and runs MenuDispatch::UpdateMenus. It clears the flag again on both the normal path and the exception path. DocumentWindow::EnableMenuItems returns early while the flag is set, and so does the SavingDocument test double. The header comment already says the flag serves windows that are closing or hidden behind a question, and it says the flag is "true only during DisableMenus". The name ties it to window closing, which misleads readers. Inside the MenuDisabling namespace, the name Active reads well as MenuDisabling::Active.

The change is a pure rename. The header, the definition, every write in DisableMenus, DocumentWindow::EnableMenuItems, the header comment and the test double all move together. Other readers of the old name probably exist elsewhere and need a search so the build keeps compiling. The existing test already pins the behaviour: FileSave stays disabled during the pass and the flag reads false afterwards. It only needs the new name.